When the connection can no longer carry data, for example because the device has reset it, a request whose header or PUT body fails to go out is not treated as failed. Sending is reported as successful, and the request waits for the device's close or a time-out. Without a time-out it may never end. A failed send should be reported once, with its socket error number. It should then end the request through the armed time-out, or immediately with a socket error if no time-out is armed. The header-reading tests should also feed replies through the real socket rather than around it.

Today `sendBytes` reports failure only when the window is not in the connected state (7). Otherwise it hands the data to `flushOut` and returns true. `flushOut` loops on `::send`. On an error other than EAGAIN or EWOULDBLOCK it drops the pending output and leaves the failure to show up later as the device's close. `sendHttpHdr` already has a failure branch: it logs "sendHttpHdr:SENDDATAERROR=", and if no time-out is armed it raises an ending result. That branch only runs when the state is wrong, never when the send itself breaks. The PUT body path in `putData` probably has the same gap.

The fix is for `sendBytes` to return the real error. It gets an out-parameter for the error number. Before flushing, it clears a stored send error, and `flushOut` records any error that is not EAGAIN. `sendBytes` then turns that error into the number the window reports. The wrong-state case keeps using the OperationError number it uses now. The log-and-end logic would otherwise be written twice, in the header path and the body path, so it moves into one helper, `sendOrTell`. The helper prints the label with the number and, when `httpTimeout` is not armed, raises the ending result itself. I keep the rule that the armed time-out ends the request. If the helper also ended the request when a time-out was armed, the time-out would fire a second ending result later.

A test needs a connection that really cannot send. Closing the device end is not enough, because the first send can still succeed before the reset arrives. Calling `shutdown(SHUT_WR)` on our end of the loopback pair makes the next `::send` fail at once. For the header case I shut the socket down before `httpGet`. For the PUT case the header must go out first. So I start `httpPut`, shut down, and then deliver the device's "HTTP/1.1 100 Continue", which makes the window send the body onto the dead socket.

The test has four rows: header or body, each with a 200 ms time-out or none. Each row must end exactly once, with `eHttpRetTimeout` when armed or `eHttpRetSocketError` carrying tcp 10054 when not. The matching debug text must appear exactly once. After the first ending, the test waits past the time-out so that a second, late ending would be caught. PUT progress results are ignored when counting endings. The 10054 relies on how the error number mapping treats the errno from a shut-down socket, which probably comes out as a reset; I should check that before trusting the rows.

Delivering the "100" has to go through the socket, which drives the header tests to change too. They currently call `receiveBytes` directly, which skips the read path the window really uses. I add a counter, `work.bytesReceived`, that `readSocket` bumps for every successful read. The pair gets a `deliver` helper that writes the bytes as the device. It then runs the event loop until the counter has grown by that many bytes, the window leaves the connected state, or a 10 s deadline passes, and returns whether every byte was taken. The split-header, small-pieces and many-challenges tests then assert each delivery.

One edge case matters for the existing small-pieces cost bound. Over loopback, several quick sends could in principle merge into one read. Because `deliver` waits for each piece to be read before sending the next, each piece still counts as one arrival. The fuzz harness needs the same treatment: it delivers through the socket, drains both ends between inputs, and stops once the window closes the connection.